The UDP socket helpers still log through the Qt category macro qCDebug(lcMonitor) from Log.h. The discovery, SNMP status and TCP command-port code are being moved onto the device logging header, and this file should move with them. All debug output from yudpsocket_server and yudpsocket_recive should go through the same logging path as those other files. The messages and their printf-style formats should stay as they are, so the log reads the same while this networking code stops depending on the Qt logging category.

Today yudpsocket_server and yudpsocket_recive log with qCDebug(lcMonitor, fmt, ...) in its printf-style form. That covers the listening-address length, the bind result together with the socket fd, and the socket and client IP on each receive. The include is Log.h. The companion files drop the same include for DeviceLog.h. They swap the printf-form calls for logDebug(fmt, ...) and the stream-form calls for DEVICE_LOG(debug) <<. This file only uses the printf form, so it needs the include swapped and logDebug at each of the four call sites.

I keep each format string and argument list unchanged, so nothing in the messages moves. That includes the odd spacing in "=%d", the spelling of "recive" and the text "bind server success", which is printed even when r is nonzero. Rewording is out of scope here, and the other files keep their printf messages verbatim too. logDebug is probably printf-like, because the sibling files pass %s, %u and %zu through it. It still needs a look to confirm it accepts the same specifiers and has format checking, so %d with the int casts here still type-checks. The last log in yudpsocket_recive prints ip with %s. It runs even when recvfrom fails, and then ip is only what the caller passed in. That behaviour does not change with the swap.

The build has to stop finding lcMonitor for this file, so I need to check that nothing else in it still relies on Log.h. A test should cover the behaviour the logging sits around. Binding to a bad address string returns -1. Binding with a null or empty address uses INADDR_ANY. A datagram sent to the bound socket comes back with the right byte count, sender IP and port. It could also check that the debug lines reach the device log sink.